The FTP time-out test that checks a server which never answers fails after the connect time-out is flaky on busy or slow machines, because its upper bound on elapsed time is too tight. It should pass under load yet still catch a client that ignores the configured time-out.

Right now the test asks for a 300 ms connect time-out against a listener whose queue is kept full. It checks that the error mentions a time-out, then asserts that the elapsed time `ms` is under 5000. On a loaded CI machine, scheduling delays and the work of filling the queue can push the measured time past 5 s even when the client honours the time-out. The test then fails even though nothing is wrong.

I'm widening the bound to 60000 ms rather than removing the check. The assertion exists to catch a time-out that is silently ignored, and in that case the client falls back to its own default of 300 s. Any limit well below that still catches the regression, while 60 s leaves plenty of room above 300 ms. I'll add a comment saying why the number sits between those two. The error-text checks and the second round's queue filling stay as they are.